The command table's header hard-codes 11 menus and 15 side-panel buttons, separately from the screen layout. It also exposes the CSG helpers and object-append as App-wide dispatcher functions. The table should size itself from the screen layout. It should hand the main screen its labels, and it should only bind commands that live in their own subsystems.

Today the command-table header declares menu_titles and menu_item_counts as arrays of 11, and side_panel_labels as an array of 15. Those literals must match the screen's layout by hand. The header also declares open_csg_group, close_csg_group and add_object as functions taking App that the dispatcher itself carries out. That ties scene editing to the whole App and to the shell. I'll size the arrays with menu_count and side_panel_count from ui/screen_layout.h. I'll also add main_screen_labels(), which returns a MainScreenLabels so build_main_controls in app/main_screen.h can place buttons from the same entries.

The CSG and add_object declarations leave this header. They probably now take the scene and devices in scene_ops. The table keeps thin wrappers such as open_union and close_group to bind them. Callers of add_object, like the tests, must pass app.scene and devices. A test should check that every label fits its button face. It should also check that menu_item_labels returns empty for -1 and for side_panel_menu.